The command-line tools report problems in several ways. Some helpers return an optional message and others return a bool after writing to the error stream themselves. Printer selection, argument parsing, calibration and the print-picture command each do this their own way. That makes them hard to combine and easy to misuse. A helper can't simply pass on another's error, and callers have to know which convention each one follows. I want one consistent way for these command helpers to report failure with a message. The messages users see, and the exit codes, must stay exactly as they are now.

The print-picture command has a local helper, readChoice, that turns switches and percent options into a PicturePrintChoice. It returns std::optional<QString> holding the usage error, or nullopt on success. The command then calls parseCommandArguments, readChoice and CurrentPrinter::selectPrinter. Each call uses the same idiom: bind auto error, test it, print *error followed by a newline to err, and return ExitUsage or ExitFailure. In the print command, choosePrinter returns a bool and writes to err itself. In calibrate, setLengths also writes to err and returns a bool. So there are two conventions, and the bool one can't be forwarded.

The project is moving to a single Failure type from base/failure.h. Failure::none() means success. Failure::because(message) carries the message. The caller asks failed() and message(). The parser's signature is changing to return Failure, and selectPrinter apparently does too, so this file has to follow. Every call site in it has to switch from testing an optional to calling failed().

Why not keep std::optional<QString> everywhere and just fix the bool helpers? An optional that is "set" on failure reads backwards: `if (auto error = ...)` is truthy on failure, which is easy to misread. A named type with none and because says what it means. It also lets helpers like choosePrinter return printer.selectPrinter(*name) directly instead of printing and translating.

In readChoice, each early return wraps its existing text in Failure::because without rewording. The messages include the two mutual-exclusion checks for keep-aspect/stretch and centered/top-left, "--height needs --width as well.", the aspect-ratio message and the stretch message. The error collected from percentOption is wrapped too, and is only returned when it is non-empty. The success path returns Failure::none() after filling in choice and heightFollowsWidth. Callers use if-with-initializer, so the error binding stays scoped as before. The newline is still appended by the caller, never put in the message. That matters most in calibrate's setLengths, which must now build its message in a QString through a QTextStream. That keeps the numbers formatted as on the terminal and drops the trailing newline it used to write.

The exit codes must not move. Parser and readChoice failures stay ExitUsage. A selectPrinter failure here stays ExitFailure, while calibrate uses ExitUsage for the same call. That difference was already there and isn't mine to change. The header comment on readChoice should say "fails with the usage error" rather than "returns".

Beyond this file, the parser's header and source change signature, and choosePrinter, reportPrint and setLengths adopt Failure. Any other caller of parseCommandArguments or selectPrinter will stop compiling until it is updated, which is useful. I still need to look for remaining users.

Tests should pin the exact stderr text and exit code for each readChoice rejection. For example, --keep-aspect with --stretch prints its message plus one newline and exits ExitUsage, and --height without --width does the same. An unknown option from the parser should come out unchanged, and an unknown --printer should give ExitFailure. A calibrate out-of-range length should keep its number formatting and end with a single newline.